When a firewall push fails, the daemon falls back to putting an ESTABLISHED,RELATED accept line at the top of the built-in INPUT and OUTPUT chains. Every failed push inserts another copy, so repeated failures pile up duplicates. Nothing removes these lines later, either: they stay after a push succeeds and after the firewall is turned off. A failed push should leave exactly one such pair, and the next successful push or the disable should clear it.

Today `addRelEstRuleToNetfilter(false)` runs `-I` against plain INPUT and OUTPUT every time it is called, with nothing to check what is already there. Those inserts are not recorded anywhere. The other lines placed in the built-in chains go into `m_inputDefaultDropLines` and `m_outputDefaultDropLines` through `recordDefaultDropLine`, and I expect `flushDefaultDropLines` deletes them at the next push and at the disable. The fallback pair sits outside that bookkeeping, so it survives both and grows by one per failure. One option is to delete any existing copy before inserting. A simpler fix is to treat the pair as one more recorded built-in line, as an ACTION entry. Then removal comes for free, and I can skip the insert when an identical ACTION entry is already recorded for that chain. The generation-chain branch with ownChains true keeps its current behaviour.

The word order needs care. I write the target first, so the line matches how the state file records a built-in line, and `-D` with the same words still finds the rule. The comment on the header's virtual method should be updated to say the pair is recorded. The test should cover two failed pushes giving exactly one pair in each chain, and a successful push clearing it. It should also check that a later failure followed by `--fw off` leaves nothing filtering.